The link budget exists in the path watch, but the main form cannot reach it. There is no way to open its dialog from the status bar menu or the sky window. The sky view also never shows how much margin each aircraft seen from both ends has. Users should be able to set the budget and see each aircraft's margin shaded in the sky.

Today TForm1 builds the PathLink with three callbacks: one to show the lists, one for the path marks, and one that hands the horizon outline and its behind-test to sky_. It wires the sky window's dxStationAsked signal to path_->OpenDialog, and the status bar offers "&DX station..." and "&Path\tF3". PathLink now computes a MarginShade per track number while it refreshes, and it needs a fourth callback, setMarginShades, to pass those shades on together with whether the budget is on. So the form must supply that lambda, and it forwards both values to sky_->SetMarginShades. That method probably still needs adding on the sky side. I pass the hash by value and move it, the same way the horizon callback handles its outline.

For opening the dialog, I mirror the DX station wiring. The sky window's budgetAsked signal and a new "&Link budget..." menu entry both call path_->OpenBudgetDialog, each with its own parent widget. That call raises an existing dialog instead of opening a second one. SkyWindow probably needs the budgetAsked signal declared. The PathLink test should pin down that one refresh sends exactly one shading call. With the default budget keys and 144.3 MHz, that call should be budget on with one shade.